Several test sources are laid out by hand and don't match the formatting style the rest of the project follows. Templates are declared on two lines, continuation lines are aligned to opening parentheses, braced initializer lists have no inner spaces, and `+` breaks sit at the ends of lines. The result is lines that drift past the column limit and diffs full of whitespace noise. The tests, including the word-teaching window tests, should be laid out exactly as the project's formatter would lay them out, with no change to what any test checks.

The word-window tests currently mix styles. The `child` helper has its `template <typename T>` on its own line. Long `QCOMPARE` calls run past the line limit or hang their continuations under the opening parenthesis. `QStringList{...}` literals are written without spaces inside the braces. Concatenated `record(...)` expressions break after the `+`, so the operator ends the line. None of this affects behaviour, but it doesn't match what the formatter produces. Every later edit to these tests therefore risks pulling unrelated reflow into the change. The sibling tests, such as the scripted-run save builder, the lesson box-line tests and the question-play tests, probably have the same drift.

The remedy is simply to pass these files through the formatter. The style it applies is visible in how I want the result to look. Templates are joined onto one line. Braced lists get a space after `{` and before `}`. Continuations are indented by a fixed step rather than aligned to parentheses. Binary operators lead the continued line. Nested ternaries stack with their colons and question marks aligned. Rather than hand-fix a few lines, I run the formatter over the whole file. I accept its output as is, so the file stays stable the next time someone formats it. Hand-tuning would just be undone later.

The main thing to watch is that this stays whitespace-only. Inside `QCOMPARE`, the `QStringList { ... }` arguments must keep their wrapping parentheses. Otherwise the commas in the list would split the macro's arguments. The formatter leaves those parentheses alone, and I keep them even where the list now gets its own line. String literals must not be split or rejoined either. Strings like "[のろま] \r\n本当に忘れてしまってもいいですか？" and the twelve meaning captions have to stay byte-for-byte identical, because the tests compare against them exactly. The formatter only moves whole tokens, so that holds. The `'\0'` argument to `record` must also stay where it is.

The Japanese text is an odd case. The formatter may measure wide characters differently from how they appear on screen. Some reflowed lines will therefore look uneven, and a few long single-literal lines stay long, because a literal can't be broken. I don't fight that. The goal is matching the tool, not visual tidiness. Similarly, the `QCOMPARE(` that now breaks straight after the opening parenthesis, with `w.boxes.prompts().first()` on the next line, looks slightly unusual. It is still what the tool chooses, so it stays.

The same pass should go over the other test files in the same suite. Reformatting only this one would leave the inconsistency in place one directory over. That includes the save-file builder with its long `lines` list, the script actions, the box-line ternary chain and the category ternary. Each of those is likewise whitespace-only, and the same rules about literals and macro parentheses apply.

There is no new behaviour to test. What I need to confirm is that everything still compiles and that every test case passes with the same results as before, because the assertions themselves are unchanged. A second formatter run over the touched files should produce no further changes. That shows the layout is stable and that future diffs in these tests will carry only real edits.